Opening a tel:// link in the test environment now puts up an alert that stands in for the call screen. Tests in this fixture that dial a number must close that alert, or it stays up and blocks whatever they tap next. They also want an easy way to check which number the alert showed.

The fixture already tracks dialled URLs with dialMark_, dialled() and forgetDialled(), reading ui::Application::shared().openedURLs(). That records what was opened but does nothing about the alert that now follows a tel:// open. The alert's title is the number, its message is ui::Application::kNoCallsMessage, and it has a single 确定 button. Left open, it probably covers the page, so later taps in a test would miss. The news pager test handles this alert inline. This fixture dials in more places, so I would rather have one helper than repeat those steps in each test.

closeCallScreen() takes the current alert(). If there is none, or its message is not kNoCallsMessage, it returns "" and leaves things alone, so any other alert is not dismissed by mistake. Otherwise it reads the title, expects the only button to be 确定, taps it, settles the environment and expects no alert to remain. It returns the number, so callers can compare it with the number they expected to dial, and an empty result stands for "no call screen showed".